The spool file's magic line and marker strings are defined once for reading spool messages and again, piecemeal, wherever spool files are written and named. The reader and writers can drift apart. One shared definition should serve both the reader and the writers.

Right now ReadSpoolMessage checks the first line against kSpoolMagic and sets isNotice by comparing the marker to kOriginalMarker. Both constants live in the delivery-side spool message header. The notice writer builds its own header block from kSpoolMagic, a literal "1", the sender and a literal "Error". It also keeps a private SpoolPath helper for the ".dat" and ".msg" paths. So the file format is spelled out in two places. I'm moving the format to the queue's spool file module. The reader will compare against SpoolMagic and SpoolMarkerOriginal from there, and the notice writer will use SpoolHeaderBlock and SpoolFilePath.

I'll keep kOriginalMarker as an alias of SpoolMarkerOriginal, because the spool-file fuzz target probably still uses it. The ".msg" path has no shared helper, so I'll build it inline. The behaviour has to stay byte-identical. A test should round-trip a notice through SpoolHeaderBlock and ReadSpoolMessage and check the WrongMagic result. It should also check that isNotice is false only for the "Original" marker.